Reading a long PDF is slow because every page is displayed one after another on a single core, even on machines with cores to spare. Long documents should be read faster by using the other cores. The result must be unchanged: pages in their original order, blank or failed pages keeping their place, and pictures named and listed in drawing order.

Today the text device writes straight into the shared TextPageLayout as each page ends, and into the image-file list as each picture is drawn. It reopens the document every PagesPerDocument pages, and it runs on one thread. I plan to split the page count into runs. Each run reads into a local result holding its pages and (page, name) image pairs, and uses a PDFDoc of its own, because one document can't safely be shared across threads. openDocument therefore becomes a const function that returns a new document. Afterwards I merge the runs in page order into the layout and imageFiles. A page the library fails to display still gets an empty entry, so indices stay aligned. The thread count should follow the cores that are actually available, probably through sched affinity, and should never go below one. The header comment needs to say that threads are now used.

For the test I want a document long enough to be divided among threads, say 70 pages, each with distinct text. Every tenth page carries a JPEG. The test checks each page's text at its index, and that imageFiles lists page_10_0.jpg through page_70_0.jpg in order. On a machine with only one core it still passes, just without exercising the parallel path.